Effects are picked by bare numbers at their call sites, for example 355 for the dust puff when an object is removed, and 18 and 16 for the ark gain and loss popups. Readers cannot tell what these numbers mean, and they are repeated across files. Each call should name the effect it wants.

Today `remove_obj` calls `add_effect` with a literal 355 when it clears a cell back to ground. `add_ark` passes 18 to `add_screen_effect` for a gain and 16 for a loss. The same 355 turns up in the tool code's `apply_tool_at`, and 316 is used for unreachable destinations in the routing code. The meteorite code has a file-local `kMeteoriteEffect` holding 732. These are effect ids with no names, and the only local constant is the meteorite one. I want one shared set of names, an `effect` namespace with `dust`, `ark_gain`, `ark_loss`, `unreachable_mark` and `meteorite_fire`, so every caller says the same thing.

The values must stay exactly as they are, so behaviour does not change. The local meteorite constant goes away in favour of the shared name. Every caller across the files gets updated together. A test could check that each name still equals its old number: dust 355, ark_gain 18, ark_loss 16, unreachable_mark 316, meteorite_fire 732.